The strong fill can only fill outward from the cursor word. It cannot tell which words anywhere in the grid are still possible. It stops at the first slot left with no candidates. I want a survey of the whole grid. It should narrow every slot to arc consistency, keep going past slots that are empty, and leave each slot's remaining candidate count readable. A slot with nothing left should not empty its crossings.

Right now Propagate takes a slot off the queue and revises each unplaced crossing against it. When a crossing ends up with zero candidates, it bumps that link's edge weight, records the wipeout and breaks. Otherwise it enqueues the crossing. Prepare also returns early on any slot that starts out empty. For a survey, both of those stop the run too soon. A survey has to keep going so that every other slot is still narrowed. An empty slot must also not be used as a support set, because it would then wipe out all of its crossings and hide the real answer for them.

I plan to add a survey_ flag. Before a slot's links are walked, the slot is skipped if it is empty; only a survey can reach that point with an empty slot. A crossing that still has candidates is enqueued. One that wipes out is recorded as the wipeout and gets a weight bump only when this is not a survey. Prepare should skip empty slots and not return on them during a survey. A test should check that a grid with one unfillable slot still narrows its neighbours correctly and does not empty them.